The 8-bit grey conversion always reads a three- or four-channel picture as red, green, blue. Web views often hand over decoded pictures as blue, green, red. The engine then swaps the red and blue weights and produces wrong grey levels, so callers would have to reorder every pixel first. The conversion should accept the channel order of the picture it is given, either red-first or blue-first. It should refuse an order it does not know. The case-writing tool that produces the shared test cases should cover both orders.

In this case-writing program, `CaseWriter` sends `kGray8` to `fh_op_g8` with six arguments: pixels, length, width, height, channels and out. The header now declares an `order` argument, a `uint32_t` holding a `ChannelOrder`, that comes just before `out`. So the dispatch has to pass `a[6]` as that seventh value, and every `kGray8` run has to supply a literal for it. If I leave the call sites alone, the buffer offset `out` lands in the `order` slot and the arguments no longer line up.

For the main RGBA image, I loop over both `fh::kRedFirst` and `fh::kBlueFirst`. The two cases then record the grey bytes for the two readings of the same buffer. With blue-first, the first and third bytes trade their 299 and 114 weights. That is exactly the path the engine's new `first_weight` and `third_weight`, and its fallback through `convert_to_gray` with `blue_first`, must get right.

The halves buffer holds pixels chosen to land on exact halves. For now I run it only with `kRedFirst`, which keeps its existing meaning. A blue-first run of those bytes would not hit the same half cases unless the bytes were reordered, so it adds nothing there. The grey-16 runs take no order argument and stay as they are.

The engine's unit tests already sweep all 2²⁴ colours in both orders and check that an order of 2 is refused. Here, the point is that the written case file carries the order argument. Any other consumer that replays these cases probably has to read seven arguments for `kGray8` too, and that still needs a look. The expected output size stays at one byte per pixel for every run.